Importing a project with many store items and many timeline events is slow. Every event carries four item references, item, down, over and hit, and each vector image item carries a target, and every one of these is translated to its new ID by scanning the whole list of imported items. Large imports should finish quickly while giving exactly the same remapped IDs as today, and leaving unknown references untouched.

In ImportProject I fix up references after the imported items are pushed into the store. For each vector image item, I remap its param to the new ID and write it into the store. Then, for every timeline, I remap itemId, downItemId, overItemId and hitItemId on every event. Each of those calls goes through RemapID with plan.oldIds and plan.items. As the name and arguments suggest, it probably searches the old-ID list in order. That makes the work proportional to events times items, which grows badly on big projects.

My plan is to build one hash map from old ID to new ID up front and use a small local lambda for the lookups. The pairing walks indices only while they are below both plan.oldIds.size() and plan.items.size(), so a length mismatch cannot read out of range. I use emplace, so if an old ID appears twice the first pairing wins. That probably matches a front-to-back search, but I still need to check RemapID to confirm it, and also to confirm that a missing ID leaves the value as it was, which is what the lambda does. Zero or unused references simply miss the map and stay unchanged. A test should import a project whose events use all four fields, including IDs that are not in the import and a vector image target. It should check that the remapped values are identical to what the old search produced.